The test helpers for the end-to-end player tests do not follow the project's naming convention. The private application tree helper exposes camel-case accessors such as `isValid`, `program`, `environment`, `log`, `root`, `flash`, `xdgConfig` and `xdgData`, and the SWF writer helper does the same with `setVersion`, `setFrameSize`, `setFrameRate`, `showFrame` and `toBytes`. Project code otherwise uses PascalCase for its own members, for example `KeepMyFlashInside`, `WaitForRegistration` and `ReadAll`. These helpers should be renamed to match, and every test that uses them, the second-start test included, should keep building and behave exactly as it does now.

The second-start test drives two `QProcess` instances against a private application tree. In `SetUp` it checks that the tree is valid and keeps Flash inside it. It then points the first process at the tree's program and environment, and gives the second process the same environment. The tests start the second instance with the tree's program and read the tree's log before and after, to confirm that the command line was handed over and that no second log was written. Every call it makes on `tree` except `KeepMyFlashInside` uses a lower-camel name. Next to PascalCase calls such as `WaitForRegistration`, `ReadAll` and `KeepMyFlashInside`, that mix looks accidental.

I am renaming the helper's accessors to PascalCase: `IsValid`, `Program`, `Environment`, `Log`, `Root`, `Flash`, `XdgConfig` and `XdgData`. I am also renaming the SWF writer's chainable setters along with `ShowFrame` and `ToBytes`. Keeping the old names as forwarding aliases would avoid editing every test. I would rather not, because two spellings of the same accessor tend to stick around, and the call sites are all test files I can update at once. This is a pure rename. The helper definitions probably need their declarations changed, and that still needs a look. Qt's own API on `QProcess`, such as `setProgram`, `setProcessEnvironment`, `start` and `waitForFinished`, must stay as it is. Only our helper's members change.

Case matters in one place. The skin, browser and desktop fixtures already define their own `Log()` member that wraps `ReadAll(tree.log())`. After the rename, `tree.Log()` sits inside a fixture method also called `Log`. Because it is qualified by `tree`, it resolves to the helper and not to the fixture, so that is fine. I also need to search for any remaining lower-case calls, including in test files I am not otherwise editing, because a missed one fails to compile rather than failing quietly.

No new test is needed, because behaviour does not change. The existing tests are the check. The second-start test should still find the expected "Other Instance Requested" line appended after the earlier log, a single " :: Start Up", and the file-not-found message. The one-instance-off case should still register a second player. The skin, browser and desktop end-to-end tests should pass unchanged once they build.